An apply run cannot change the address mode without also sending an address list. The Ansible module hits this: switching a folder from allow to deny with exact set empties the folder's addresses. A folder that let only 10.0.0.0/8 in ends up open to everyone. Apply should change only what it is given. The mode alone keeps the listed addresses under the new mode. Addresses alone keep the mode. With --exact, only what is given is replaced. Users need --address-mode allow|deny and --addresses for this, alongside --allow and --deny.

Today applyAllow is an optional bool, but applyAddresses is a plain QStringList that --allow or --deny always fill. So apply() cannot tell "no addresses given" from "an empty list given". When applyAllow is set, listed becomes either the typed addresses (with exact) or a merge into node->listForKey(addressKey) for the new mode. A mode switch with an empty list and --exact therefore writes no addresses at all. Even without --exact, the list comes from the new mode's key, which probably holds nothing, so the current addresses are dropped.

I am making applyAddresses a std::optional<QStringList>, with the parser filling it from --addresses, --allow or --deny, and the loop in apply() reading value_or an empty list. The refusal for a folder not protected by address then has to fire when either the mode or addresses are given, and its message should no longer name only --allow and --deny. For the mode, I keep node->isAllowSet() unless addresses arrive for a folder whose authStatus() lacks AddressBit. That case defaults to allow, so that listing addresses on a fresh folder lets only them in instead of silently shutting them out. For the list, I start from node->addressArray(), which is probably the list currently in force, so a mode switch alone carries it across. Given addresses merge into listForKey(addressKey), the new mode's own list, rather than into addressArray(). That way a previously denied address never becomes an allowed one unasked. --exact replaces only the given list.

Tests should pin these behaviours. Switching allow to deny with --exact keeps both addresses and writes them as a Deny line. --addresses with --exact keeps deny and replaces the list. --users with --exact leaves groups and addresses alone. The Ansible module should be checked the same way, with the partial task reporting a change and the final .htaccess denying 10.0.0.0/8 and 127.0.0.1.